Ending a game leaves visual debris behind. When the player leaves through the in-game menu, through the game-over dialog or by starting a new game over a running one, removing each tile of the floor starts a placement sparkle. On a large factory that is thousands of effects nobody sees, and they stay held until the next game. A load over a running game can also leave sparkles and rising values from the old floor showing over the new one. Every way out of a game should take its floor down with no sparkle and nothing of the old floor left showing.

Today SpawnSlotPlaceParticles skips the effect only when the tile is null or m_tools.isLoadingSave reports a load under way. That covers F3, but no other way a game ends. SIM_Game::Reset removes every slot, and each removal reaches this spawn, so the leave, game-over and new-game paths still sparkle every tile. Separately, GUI_Factory::Clear resets the placement tools and the resource graph but leaves particle emitters and floating values in place. Anything already running when a load clears the floor carries over onto the next one.

I don't want to add a flag for each exit path. I'd rather ask the simulation itself: SIM_Game gets an IsEnding() that stays true for the whole take-down, including the slot removal a set-up does. A small helper then checks it. The helper looks up the game with GLifetime::Find, not Instance, because a simulation that was never made shouldn't be created just to answer "no". The helper goes in the same guard next to isLoadingSave. In Clear I also call ClearParticleEmitters and GUI_FloatingValue::ResetPool so that nothing from the old floor survives. The scenario test should go through each exit and check three things: the count of active emitters never rises while slots are removed, nothing is left showing afterwards, and the placement sound plays at most once.